Uploading from the upload page sends the saved feed file to Quorvin with no check at all. A file with errors, or one that has suddenly shrunk to a fraction of what was last uploaded to the same server and file name, goes out without warning. Before any upload starts, the user should be told about errors in the file and about a sharp drop in product count, and should be able to stop. The count from each successful upload should be remembered so that the next upload has something to compare against.

Right now CPage5::OnUpload validates the page with UpdateData, fills in an FTP transfer request (computing the remote name inline with RemoteFileNameFor(saved)), runs the dialog, and on an accepted, completed transfer shows the success text. Nothing looks at the file's contents. The diagnostics dialog provides a static ConfirmBeforeUpload. It checks the outgoing local file, asks about errors the same way it does before a save, and then asks about a product count below half of the last upload to the same server and file name. It returns whether to go on and, when the file could be read, its product count. I call it after UpdateData and before building the transfer dialog, and I return early if the user declines.

The check needs the remote file name, so I compute RemoteFileNameFor once and use it for both the check and the request. That way the history key and the actual upload target cannot drift apart. I record the count with RememberUploadCount only after an accepted, completed transfer, and only when the count exists. An unreadable file or a cancelled or failed transfer must not update the history. Tests should cover these cases: declining the question means no transfer dialog opens; a successful upload stores the count under that server and name; a cancelled transfer stores nothing.